The encrypted-PDF tests look for the metadata title as "<dc>Sealed pages</dc>". That is not a proper element name for a document title. The fixture metadata, and what the tests expect to find in it, should use a "<title>Sealed pages</title>" element. That way the tests check realistic, well-formed metadata and not an odd placeholder tag.

The suite's setup checks several things about the decrypted reference contents in `clear_`: the language "zh-CN", the title "Sealed pages", the page text, and that `clear_.metadata` contains "<dc>Sealed pages</dc>". The separate `MetadataLeftClearIsStoredClear` test runs `std::search` over the raw file bytes for that same string, because the clear-metadata variant stores its metadata unencrypted. A bare `dc` element is not a sensible title element, so the expected snippet should become "<title>Sealed pages</title>" in both places. The two places have to stay in step, since one checks decrypted content and the other checks raw bytes.

The metadata itself is probably produced by the fixture generator or test-file builder elsewhere. That code needs the matching edit, or both assertions will fail. Whatever produces the fixtures has to be updated or regenerated together with this. The raw-byte search should still match only the clear-metadata file. The encrypted variants should not contain the new snippet in plaintext, and that part of the test still checks it.